The environment dock shows its picture in a plain label. The picture is not fitted to the dock, so it can end up cut off or not shown whole, and nothing keeps its proportions. The picture should always appear whole, scaled to the dock with its aspect ratio kept and centred. When there is no picture, the dock should show a line of text. Tests should be able to check where the picture lands.

Right now EnvironmentDock holds a QLabel as picture_. A label shows its pixmap at its own pixel size. It doesn't scale to the dock, and it doesn't tell the layout how tall it wants to be for a given width. Meanwhile the docks and windows elsewhere are being made to size themselves from their content, so a fixed-size label works against that. I'm replacing it with a small widget, FittedPicture, that paints the image itself in paintEvent, scaled to fit and centred. When there is no image it draws text. SetImage and SetText switch between the two states. I'm not using QLabel's scaledContents because it stretches the image and loses the aspect ratio.

The widget reports hasHeightForWidth only while an image is set, and heightForWidth follows the image's aspect ratio. That way the dock's height follows its width, and the empty text state doesn't take part. The widget also gives its own sizeHint. PictureRect returns an empty rect when there is no image, so a test can check that the drawn area lies inside the widget and keeps the image's proportions. I'm exposing it through a Picture() accessor on the dock. The source file will need the matching Refresh changes, and the QLabel forward declaration goes away.